Case files are parsed with no limit on how deeply arrays and objects may nest. A hostile or broken file could nest deeply enough to exhaust the stack of whatever later walks the document. Loading should refuse such files up front with a clear case-file error. Both the plain case loader and the flowsheet-aware loader need the same check.

Today LoadCase opens the file and calls json::parse on the stream, turning a parse_error into CaseFileError with "not valid JSON". LoadCaseWithFlowsheet repeats the same open-and-parse block on its own. Neither limits nesting, so a file with thousands of nested brackets is parsed in full, and later recursive walks of it can overflow. Checking depth after parsing would be too late, because the deep tree already exists by then. Instead I pass nlohmann's parser callback, which reports the depth of every event. It throws CaseFileError on object_start or array_start once depth >= kMaxCaseNesting, so nothing that deep gets built.

I move the reading into a ReadCaseJson declared in the header next to kMaxCaseNesting (64). LoadCase and LoadCaseWithFlowsheet both call it, so the two paths cannot drift apart. Whatever the callback throws should pass through untouched, because the catch only handles parse_error. I still need to confirm nlohmann does not wrap it. Tests should check that a file at the nesting limit loads, that one a level deeper is rejected with the nesting message and an empty key, and that the missing-file and invalid-JSON errors are unchanged.